Each test suite that touches the disk (command line, panel, control panel dialog, settings profile) carries its own copy of the same helpers: a temporary folder, a small "write these bytes to a file" function, a "read this file back" function and, in some fixtures, code that switches the working directory and restores it afterwards. The copies have drifted apart in details such as what a missing file reads as. I want the command-line tests to use one shared way of handling a test's scratch folder, like the other suites, so the helpers behave the same everywhere and the fixtures stay short.

Right now the command-line test file defines two free functions in its anonymous namespace. readFile opens a path and returns its bytes, or the literal "(missing)" if it cannot open it. writeFile opens a path for writing under ASSERT_TRUE and writes the bytes. The fixture holds a QTemporaryDir called dir, and its path(name) helper returns dir.filePath(name). The constructor writes song.zr and unset.zr through writeFile, and the export/import test reads and writes through the same pair with path(...).

The same pattern appears in the panel, control-panel-dialog and settings-profile tests, each with small differences. The settings-profile version returns an empty array for a missing file. The control-panel version trims to 15 bytes. Two fixtures also save and restore the current directory by hand. I am moving all of them onto one shared fixture helper, testing::TestFolder in support/files.h. It offers path(name), write(name, bytes) returning whether the write worked, and read(name). Its constructor takes a flag that the panel fixtures set to true, probably so the helper also handles the working-directory switch they used to do themselves. The command-line fixture never changed directory, so here it uses the default.

I could keep the file-local helpers and only swap the folder type. That would leave the duplication I want gone, and it would keep a readFile whose "(missing)" sentinel no other suite uses. Using the shared read and write directly is simpler. I keep the fixture's own path(name) because run() expands "@" into the folder and the expected error text is built with path("in.syx"). It now just forwards to dir.path(name). I can also drop the QTemporaryDir include and add support/files.h. QFile is still included, and I should check whether anything else in the file still needs it.

There is one edge case worth thinking through. If a file is missing, the old readFile returned "(missing)", which can never equal an encoded preset. The shared read will return whatever it returns for a missing file, probably an empty array. Either way it still fails against a non-empty PresetFile::encode or SysExFile::encode result, so the assertions keep their meaning. In the fixture constructor I call dir.write without checking its result. If a setup write fails, the later comparisons in the tests will show it.

The behaviour under test should be unchanged. The export of song.zr must produce exactly SysExFile::encode(preset). An import that skips a non-converter message must write the preset and report exactly one skipped run in the error text. An import with nothing valid must exit with 1 and leave out.zr as it was. These expectations stay as they are, now reading through the shared folder.